In the report's RTF export, the text frames sit badly on the page. A text frame reaches down to the bottom of its box, so a word processor hides any rule drawn under the text. On the taxa list's header, the text frame likewise hides the coloured box behind it. Values shrunk to fit one line in the painted report are also not written smaller in the RTF, so they are too wide there. The RTF page should look like the printed one: rules stay visible, the header keeps its colour with the text centred on it, and fitted values keep their smaller size.

Today `text` writes each text item as an absolutely positioned frame. It moves the frame's top down by half the free space for centred text, or by all of it for bottom-aligned text. Then it sets an exact height of `rect.bottom() - top`, so the frame always runs to the bottom of the item's box. Word processors probably paint a frame as an opaque area over the drawing objects in the following paragraph. So every line that `page` collects into `shapes` under that stretch of the box vanishes. A `Fill` item whose rect is also a text's box vanishes the same way behind the header text.

For plain text I want the frame only as tall as its lines. `textHeight` is already computed as the lines' height, capped at the box height. The vertical alignment offset stays folded into the frame's top, and the height becomes `textHeight`. The frame then covers nothing below the last line of text.

A filled box can't be handled that way, because the frame would still sit on top of part of the fill. Trying to change which layer the shape sits on is fragile across readers. I would rather let the frame carry the fill itself. In `page` I keep the rects and colours of the `Fill` items seen so far. When a text's rect equals one of them, I pass that colour to `text`. The frame then takes the whole box height and gets a paragraph background via `\cbpat` with `\shading0`. Because the frame now starts at the box's top, the alignment offset goes into the space before (`\sb`) rather than into `\posy`. The match is Qt's fuzzy rect equality, and it only finds fills that come before the text in `page.items`. That suits the taxa list's header, where the fill is laid down first. A fill added after its text would not be matched, and I should check whether any layout does that.

The shrinking of one-line values that overflow used to happen only at paint time, in `fittedFont`, so the RTF never saw it. That logic moves into the layout as `FittedPoints`, which measures in points against a 72 dpi image. It writes the result into `item.style.points`, and the painter just uses `pageFont`. The RTF then gets fractional point sizes. Rounding them to half-points with `qRound` could round up and make the text wider than the box again. So `\fs` should take the floor of `points * 2`, with a small epsilon so that values like 9.5 aren't pushed down by float error.

The shading colour must go through `colourIndex` so that it lands in the colour table, as the text colours do. `\sb` is written even when it is zero, which replaces the fixed `\sb0`. Other writers that read text item styles, if any, should also be checked for the same rounding issue.

A test should check several things. A plain, vertically centred text gets a `\posy` moved by half the free space and an `\absh-` equal to the text height, not the rest of the box. A text whose rect equals an earlier fill's gets the box's full height, a `\sb` of the offset in twips, and a `\cbpat` pointing at the fill's colour entry. A text on a fill of a different rect gets no shading. A fitted size such as 8.75 points is written as `\fs17`.